Every request in a URL session has to use the session's single idle timeout. Callers who need a shorter or longer limit for one particular request, such as a quick probe or a slow upload, have to create a separate session for it. Each request should be able to carry its own idle timeout that overrides the session's. The header should also state clearly that the session keeps no cache.

Right now the transfer setup reads configuration.idleTimeout directly when it sets the idle limit, so the session value is the only source. I'm adding an optional seconds field to UrlRequest and having the setup use the request's value when present, otherwise the session's. An optional fits bodyStream, which is also "when set, use this instead", and unset requests keep today's behaviour. The alternative, a per-request session configuration, is far heavier than this one override. Whatever the error text builds from, it should probably reflect the effective value, which needs a look.

The test needs a case where the two limits would give different outcomes. A session with a 30-second limit, a server that replies after 4 seconds, and a request limit of 1 second should fail. The error description should mention the last 1 seconds. While in the header I'm also noting that the session keeps no cache, so every request reaches the server.